The shared disaster-recovery layer still assumes a compose host. If an agent is wired without a DR registry, MaintenanceDeps::drEnv quietly hands it the compose host's kinds, and every DR environment carries a compose-host toolkit handle. A cluster agent, or one whose wiring is incomplete, could therefore run host-only operations by accident. The shared layer should be engine-neutral. Compose-host kinds should live with the host engine, and an agent with no registry wired should answer every DR type as not carried out, before anything changes.

Today drEnv fills a missing drRegistry with HostDrRegistry() and a missing drHost with DefaultHostDr(), so DrEnv always has a `host` member. The same file also defines runKind and drKindOf, the adapter that wraps a drRunFunc with the shared drPrecheck. All of this exists only for the compose host's ten types. Keeping it in the shared code means the default for any engine is "behave like a compose host". The header's own comment admits this: HostDrRegistry is "also what an environment without one gets".

I will not pick some other engine's registry as the default. I'll fall back to a single static registry built from an empty DrRegistry::Table. An empty table should resolve every type to the registry's other kind, which I expect to be notYetDrKind: its precheck fails, and its execute fails once the operation's plan has been prepared. I still need to confirm that DrRegistry's default other kind really is that. The static shared pointer is built once, and initialisation is thread-safe. I'll drop the `.host` initialiser and the HostDr declarations from DrEnv. runKind and drKindOf move out with the host kinds into host/. So do the file-volume helpers and projectBinds in the plan code, since only compose-host runners use them. I'll update the header comments to point at host/ and cluster/.

Everything that called drKindOf, planDrKind, HostDrRegistry, DefaultDrRegistry or env.host has to be found and moved or rewired. That includes the host agent's wiring, which must now pass its registry explicitly. Tests should check three things. drEnv without a registry yields one whose Types() is empty. Any of the ten type names resolves to a kind whose precheck fails. A host agent that is wired explicitly still runs its kinds as before.